Decoding a large GRIB2 field spends noticeable time on page faults. Each unpacker allocates a fresh list of values, sometimes hundreds of megabytes, and touching that memory faults once every 4 KiB. Output lists of decoded values should be backed by huge pages where the system allows it, so big fields decode faster. Results must stay the same.

Today every unpacker (simple, complex and spatial, IEEE, run-length, JPEG2000, PNG, CCSDS, bitmap placement, constant fills) builds its result as a plain `std::vector<double>` sized or filled in its constructor or by `assign`. The kernel backs that fresh allocation with 4 KiB pages. Filling it faults on every page, and for fields near the grid-point limit that adds up. The fix is to advise huge pages before the memory is first touched. So I reserve the capacity, call `base::advise_huge_pages` on the still-untouched buffer, then `assign` the fill value. Doing this in one helper in the scaling header, not inline at each site, keeps the order right everywhere. The `values.assign` calls in the dispatcher become assignments from the helper, so they get fresh advised storage.

Edge cases: a zero count gives an empty reserve, so the advice call probably needs to accept a null or empty region, and I still need to check that. Any default fill must stay 0.0, as value-initialisation gave before. CCSDS still resizes down afterwards. Tests should check that sizes and fill values are unchanged, including the empty, constant and missing-filled paths.